The struct that describes one day row (its columns, the event-row marker and the date helper) lives inside the day computation's header. Anything that only needs the row, such as the day total, surcharges or later callers, must pull in the whole computation interface to get it. The row should be its own small, separately includable type with a shorter name, and the event-row marker should be usable without going through the struct. The computation's behaviour must not change, and every test must compile and pass unchanged.

Today `DayEntryRow` is declared in the day computation header, next to `DayContext`, `DayComputationResult`, `EingabenDSUpdateData` and `EntryDateLabel`. It holds `Tag`, `KTag`, `KMonat` and `KJahr`, the nine block strings, `tges`, `sonntag`, `feiertag` and `PDauer`. It also has `isEventRow()`, `date()`, a defaulted `operator==`, and the event marker as the static member `kEventRowTag = 500`. The header already includes `calc/day_total.h` and `calc/surcharges.h`. So the row is conceptually shared data, yet it is only reachable through the computation's own interface. Code that just wants to hold or compare a row has to depend on the whole computation.

I want the row in its own header, which the computation header includes, under the shorter name `DayRow`. I will also lift the event marker out to a namespace-level `kEventRowTag`. That way code that tests for the event row does not have to name the struct. I'll carry over the field set, the member defaults, `isEventRow()`, `date()` and the defaulted equality. The value 500 must stay the same, because `EntryDateLabel` and the surcharge weekday matching depend on recognising the event row.

I could leave a `using DayEntryRow = DayRow;` alias so callers keep compiling. I'd rather not. Two names for one type would linger, and the callers are few enough to update directly. The tests show them all: the `DayCase::setup` function type, `TypedRow`, `MakeSunday`, `Labelled` and `ExpectDayCase` in the shared test helpers, plus every setup lambda in the day computation cases and the day total cases. On the production side, `DayComputationResult::row` and the signatures of `EingabenDSUpdateData` and `EntryDateLabel` switch over. Their definitions in the implementation file, and any other place that still names the old type, probably need the same edit, and I need to check those.

In this test file the change is mechanical. Every lambda parameter `DayEntryRow &` becomes `DayRow &`, and the `TypedRow` result in `PercentageThatIsNoWholeNumberAbortsTheSave` is now held as a `DayRow`. The one place that needs care is `EventRowMatchesNoWeekday`. It sets `r.Tag = DayEntryRow::kEventRowTag` and zeroes the calendar fields. It must now use the free `kEventRowTag`, and that constant has to be visible through the includes the test already has. Since the computation header will include the new row header, that should hold.

Behaviour must stay identical, so no expected values change. The existing parameterised cases are the real check. They cover the statutory breaks and their thresholds, the maximum day hours actions 1 to 3, whole-day and window surcharges including past midnight, the morning half-day credit and the event row that matches no weekday. `ExpectDayCase` compares a `DayRow` built from the expected block strings against the computed row. That relies on the defaulted `operator==` surviving the move, so I must not drop it.

I don't plan any new test. The meaningful guarantee is that everything compiles against the new name and that all cases, including `EventRowMatchesNoWeekday` and the percentage abort test, still pass. A quick search for leftover `DayEntryRow` and `DayEntryRow::kEventRowTag` references across the project will confirm nothing still uses the old spelling.